Saving a month never warns when its overtime crosses one of the labour agreement (36協定) levels. A user who has set limits and turned the warning on expects one notice per level and month when a save crosses that level, and no repeat on later saves of the same month, even after a restart. With the warning off, nothing should be read or told. Without this, users can cross a legal overtime limit without noticing.

The pieces already exist. SaveNotice compares a month's figures before and after a save against the limits and the level last told. NotifiedLevel and KeepNotifiedLevel store that level per month in the settings. Session::SaveShownMonth does not use any of them: it holds the writer lock, calls SaveMonth and updates the ledger, and no notice comes out of it. What is missing is reading the month before the write and again after it. I plan two helpers next to KeepNotifiedLevel. MonthBeforeSave returns the month as saved only while Limits.Warning is on, and otherwise returns nothing, so a save with the warning off skips the extra read. NoticeAfterSave reads the month again, asks SaveNotice and keeps the level it tells. Putting the before/after pairing here rather than in Session keeps the GUI layer small and lets engine tests reach it without a window.

The header needs MonthLocation and Settings declared, and LimitMonth complete, since it is now returned by value, so it should include AgreementYear.h. Session stores the notice in m_limitNotice for the window to show. The engine test writes April 2024 as 15 days of 2:00, then saves 16 days. The first save crosses 70 % of 45:00 and the level is kept. Raising each day to 2:04 tells nothing. Turning the warning off makes MonthBeforeSave empty. A GUI test checks the message box appears once.